Today the installation settings can only point the program at the encrypted database files in the database folder. A home should also be able to keep its data on a shared PostgreSQL server. The server connection should be configured in the installation's settings file, under a "Datenbank" section. When no server is named, the program should keep using the files as it does now.

The installation settings class holds the things that must not live in the database. These are the support address, the CA file, the FtpTls flag and the database password, all read from the ini file in Read(). Nothing in it describes a server, so the database manager has no way to learn that it should call OpenServer instead of opening a file. I am adding a TOwnDbServerConfig member with a const getter. I am also adding IsServerDatenbank(), which is true exactly when the Server entry is non-empty. An empty server then keeps the file path as the default, and the manager can branch on that one check in Initialize. The header has to include OwnDbServer.h for the struct.

In Read(), the member has to be reset before it is filled. A port that does not parse, or lies outside 1 to 65535, falls back to 5432. Name and user default to "morvendo". The password is the one value that is not trimmed, because blanks may belong to it. Tests should pin down the empty-server default, the port fallback and the untrimmed password.